Writing a DVD-Video disc to a real drive ignores a verify request. The verify step only ever runs for a virtual disc, where the image's scratch file is read back and compared with the sources. On a real drive the disc is written and reported as done, and nothing is checked. A verify that is asked for should read back the disc that was actually burned and compare every file with its source, as it does for a virtual disc. The tray should open only once that check is over, and not at all when ejecting is turned off.

Today `WriteDvdVideo` has two paths. On a real drive it calls `WriteToDrive`, ends the report, says how many blocks it wrote and returns, whatever `Ask.Verify` says. On a virtual disc it calls `VerifyImage` before `PutInPlace`. `VerifyImage` always opens a fresh `XorrisoSession` on "stdio:" plus the scratch path. If that read fails, it gives up through `Require` with `ExitCode::Verify` and no reason of its own. There is also a second problem. The cdrecord run that `WriteToDrive` starts passes `-eject` whenever ejecting is enabled, so the disc would leave the drive before any read-back could happen.

I want `VerifyImage` to work on either source, and the simplest way is to let the caller pass the drive's session, which still holds the drive after the write. When that pointer is null, it keeps the current behaviour: it runs the corruption test hook on the scratch file and opens a reader on it. When a session is passed, it reuses that session and points `-indev` at `Where.Path`. I could open a second session on the drive instead, but the writing session already owns it, so a second one would probably have to contend for it. After `-indev`, the `-compare_r` loop and the later checks stay the same for both sources.

A failed `-indev` should give the same message the data-disc verify gives. That message says the disc could not be read back, not that the drive is a bad writer. The data-disc code keeps that text in a local constant, so I'll move it into a shared `NotReadBackReason()`, use it in both places, and switch to `Run` so I can throw `RecorderFailure` with that message. To keep the tray shut, `WriteToDrive` sets `KeepTray` to `Ask.Verify` in its run description, and the cdrecord arguments then leave out `-eject` when it is set. Once the verify succeeds, I eject with `-eject all` unless `DisableEject` is on. A failed eject then counts as a write error, since no verify failure has happened at that point. The corruption hook stays on the scratch path only, because there is no file to corrupt on a real drive.

Tests should cover these cases on the emulated drive:
- A DVD-Video burn with verify compares the files and ejects only after the check.
- The same burn with eject disabled never opens the tray.
- A burn without verify still ejects through cdrecord.
- A disc that cannot be read back exits with the verify code and the shared not-read-back message.
- The virtual-disc verify, including the corruption hook, behaves as it does now.